The merge fault-injection tests plan a fault at each point where a filesystem call can fail or come back short, then check the result. Nothing reports whether the merge ever reached that planned fault. A test can pass only because the fault was never hit, and we would not notice that a fault point had quietly gone dead. Each test in this fixture should report, when it ends, how many faults it planned and how many the merge ran into. The count should show in the console and in the test's recorded properties, so a run shows how much was actually exercised.

Today the MergeFaults fixture plans a fault on a FaultInjectingFs through fail or shorten, runs merge(fs), and checks the status and output. The fake filesystem can already say whether its planned fault fired, through fs.triggered(), but nothing reads that. An expectation that passes therefore looks the same whether the fault was hit or missed. I want two fixture counters, planned_ and exercised_, and a small tally(fs) helper that bumps planned_ and bumps exercised_ when fs.triggered() is true. TearDown will print "[fault points] <test name>: N planned, M exercised" with printf, which needs cstdio, and will also pass exercised_ to RecordProperty so it reaches the XML report.

Most fault plans go through check(), which does several steps that can stop early: SCOPED_TRACE, writing out.las, running the merge, listing the directory, and the assertions. If I put a tally call at the end of check(), a fatal assertion failing midway would return before it and skip the count. So I will use a local struct whose destructor calls tally. It counts the plan however check() exits.

Two tests call merge(fs) directly and skip check(): the loop in ShortReadsAndWritesAreCompleted and the single CopyFileRange case in KernelCopyErrorsAfterProgressAreNotRetriedBuffered. In those I will call tally(fs) right after the merge, before the EXPECTs. That order is safe, since EXPECT does not return early. Any other test body that sets its own fault and calls merge still needs a look, or it will go uncounted. The counters are per test, because gtest builds a new fixture for each test. This is diagnostic output only and adds no new pass/fail condition. To check it, I will run the suite and see one line per test, with the exercised count no higher than the planned count.